When a key or pad record's SysEx reference points past the pool, expanding the block cuts the message to nothing, but the record can probably still carry its out-of-pool offset. A file the page saves from such a block may then not load back. Cut records should keep their mode and point nowhere outside the pool.

Expansion copies each record's bytes out of the pool into its own buffer. A reference that lies outside the pool gets an empty buffer (buffers[2] keeps its 0xCC fill), and its length byte reads 0. That length check is all expandStaysInBounds pins down today. The offset bytes are probably left alone, so the record still names an address beyond the pool. The page holds that record, writes it to a file, and the file reader then probably rejects the offset with an error code.

The fix I want leaves the mode in the first byte (0x50 and 0xC0 for records 2 and 3) and clears offset and length to zero. I keep the mode rather than blanking the whole record so the key keeps its type. The test should compare all four bytes of records 2 and 3. The in-bounds records 0, 1 and 4 must come through unchanged. Elsewhere, a page-level test should save a block whose reference sits at offset 500 and load the file back with no code toast.